The label designer has no way to keep several objects together or to pin one in place. To move a name and a price as a unit, I have to select both by hand every time. A finished barcode is easily nudged by a stray drag or arrow key. I want two things. First, grouping: a click on any member selects the whole group, and a drag moves all of it. Second, locking: a locked object can still be selected and edited, but neither the mouse nor the arrow keys move it. Both settings must be saved in the template file and survive reopening.

Today a click on the canvas picks only the object under the cursor. Dragging or pressing an arrow moves whatever is selected. Nothing in the document ties objects together, and nothing stops a move. The objects probably already carry a group name and a locked flag, because the template file must keep them. I still need to check that the writer and reader handle both fields. The editor itself never acts on them.

I want the rule "a group member brings its group" in one place, and that place is the document rather than the canvas. A withGroups helper takes the refs and adds every object in the same band that shares a non-empty group name. The canvas click path and ungroup can both use it. Treating a group as a container object would also work, but the file stores the group as a plain name on each object. A name shared by members fits that file and leaves the object tree alone.

group() keeps only the refs that exist and sit in the same page and band as the first one. If fewer than two remain, it returns false. It picks the first "ГруппаN" name not used anywhere in the document. setLocked and ungroup go through editObjects, so each one is a single undo step with its own caption. The undo test suite should get rows for group and lock so that undo and redo stay exact.

On the canvas, a helper checks whether any ref in a list is locked. When it is true, the press still selects the object, but the drag and the arrow nudge must do nothing. The "lock" action should show as checked whenever the selection is locked. I still need to look at how the window keeps that check state in step with selection changes. Edge cases: clicking one member of a group puts that member first and then appends the others. Ungrouping from a single member clears the name on all members, because withGroups widens the list first.

The window test should pin this down end to end. Use the sample template and turn snapping off so the drag lands exactly. Group name and price through the action, then click empty paper to clear the selection. Click price and expect the selection to be price followed by name. Drag 3 mm and expect both objects at x = 5 mm. Then lock the code object and check that the flag is set and the action is checked. Drag it and press Right, and expect it to stay selected at 2 by 22 mm. After that, write the template to a temporary file, read it back, and require the result to equal the report's document. Last, ungroup through price and check that name's group is empty.

While I am in this test file I will also let the formatter settle a few spots. The include order has QCheckBox out of alphabetical place, and some long initialisers and calls are wrapped unevenly. That is whitespace and include order only, so those tests behave exactly as before.